The lit, fogged triangle in the frame tests is set up by the same block in two places: once in the full scene drawn across the 640 x 480 target, and again in the helper that draws only the lit triangle and reads back its centre colour. That block sets the projection, ambient light, directional light and fog. Because the two copies are separate, a change to one can silently leave the other behind. The tests comparing the lone triangle with the one in the full scene would then compare different setups. The setup should be defined once and used by both.

Today draw_scene begins the scene and then sets up the lit triangle inline. It builds a projection with a quarter-turn field of view, aspect 0.75 and near/far of 1 and 100, and sets the ambient level. It fills in a directional D3DLIGHT7 pointing down negative z with light_rgb as its diffuse colour, stores the returned index back into light_index, sets the light allocation to 0 and turns fog on. It draws the triangle and turns fog off again. lit_triangle_centre, when its set_scene argument is true, repeats the same sequence before drawing. That is the duplication. Any later tweak to the light or fog in one place would make the two paths diverge without any test noticing.

I'll move the setup into one small function that leaves begin_scene, the draw call and the fog reset with the callers. That keeps draw_scene's ordering intact: begin, setup, draw, fog off. It also lets lit_triangle_centre keep its conditional, so that calling it with set_scene false still draws against whatever state is already current. I could fold the draw call into the helper as well, but lit_triangle_centre uses EXPECT_EQ where draw_scene uses ASSERT_EQ for begin_scene, and the fog reset happens only in draw_scene. Keeping the helper to state setup avoids changing either caller's checks.

One subtlety is light_index. It is reassigned from d3dxframe_set_dynamic_light_color, so the helper has to keep writing to the same shared variable rather than a local. Otherwise repeated calls would each get a new light slot. Behaviour should be identical afterwards, so the existing tests are the check. The full-scene comparisons and the lit-triangle centre readings should produce the same colours as before, with nothing new to assert.